The flashing host is capped at a fixed eight slots. It always builds eight slots and eight engines, whatever number of ports the user passes, and it ignores any port past the eighth. It also reports nothing about a slot until the whole batch is over, so a phone that finishes early sits unreported while the others keep flashing. Wanted: one slot per given port, up to the platform's phone limit, and each slot's final summary passed to the caller as soon as that slot ends, once per slot.

At present FlashHost holds a BatchController built with only itself as argument, plus a fixed std::array of SlotView sized by host::kBatchSlotCount. Run fills an array of that size with kNoPort, copies in as many of setup_.ports as fit, and builds summaries for min(ports, kBatchSlotCount) slots once the batch is over. Handle checks slots against the same constant. The cost is an engine and a view per slot even when one phone is attached, and the comment in the controller notes that each idle engine holds its job context. The other problem is that SlotSummary only appears at the end of Run.

The controller now takes a slot count in its constructor and exposes SlotCount, so FlashHost passes min(setup.ports.size(), platform::kMostPhones) and sizes slots_ as a vector from batch_.SlotCount(). batch_ has to be declared before slots_ for that initializer to be valid, and it already is. Run passes setup_.ports directly as a span. Bounds checks and the summary loop use SlotCount. I could also bound by ports.size() at each use, but keeping the controller's count as the single source avoids the two drifting apart. For early reporting, BatchEvents gains a SlotEnded hook. FlashHost forwards it to an optional callback set through WatchSlotEnds, passing SummaryOf(slot). I also expose InBatch so a caller can tell whether the batch is still running.

Edge cases: more ports than kMostPhones, where the extras stay out of the batch; zero ports; a slot that is restarted after ending, which per the controller's contract reports again. Tests should pin down the slot count for 1, for kMostPhones, and for more ports than that. They should also check that each slot's callback fires once, before BatchEnded, and that it carries the final result.